The report windows test is an empty placeholder, so neither the subscriber report window nor the sales report window has any coverage. Nothing checks that a report command without its right stays silent, that the all-subscribers report asks for a sort order first, that report-program parameters land in `rapor`, or that viewer queries get correct date bounds and quoting. Nothing checks that the sales window takes its day from the sales desk and relabels its buttons. I want both windows exercised on a demo register so regressions in what reaches the report program or the viewer surface in CI.

Right now `ReportWindowsTest` has one slot, `placeholder()`, which does nothing. The pure report logic has its own gtest suite, but the windows are untested. That includes the wiring between buttons, rights, the `rapor` handover table and the viewer. The risk sits in that wiring: which name is passed to the external program, which `.rpt` file and SQL the viewer gets, and what the window does to its own controls after a run.

The two report paths have to be observed without launching anything real. For programs started, I will write a small shell script into a `QTemporaryDir`. It appends its first argument to a file. I point the `programlar/rapor` setting at it, and `started()` reads the lines back, with `QTRY_COMPARE` waiting on the asynchronous start. For viewer reports, `ReportHandover::setViewer` takes a callback, and I collect title, SQL and file into a vector. This is simpler than inspecting processes or opening a real viewer, and the callback gives me the SQL itself, so I can run each query against the demo database to prove it is valid. The script relies on a POSIX shell, so this test probably only suits Unix runners. The setting is removed and the viewer reset in `cleanup()`.

Setup mirrors the application: `DemoWorld` opened at 12, a `CallerIntake` and `CallerIdHost`, a `WindowRegistry`, `TMainForm`, `AppContext`, then `registerWindows` and `createAll`. The record window and the sales desk then exist for the report windows to read from. Teardown resets the main window, the registry, the context, the host and the intake, in that order, before closing the world. Test mode for `QStandardPaths` and a dedicated organization name keep `QSettings` away from real user settings.

The edge cases I want pinned. With every right cleared in `kullanicilar`, every gated command must do nothing. Nothing is written to `cari`, no message appears, and the sort prompt stays hidden. Only "Şikayetler" starts. "Tüm aboneler" first reveals the sort combo with no selection, runs on the second click with `sirala` = `ad`, and hides the combo again on reactivation. The customer statement uses 01.01.2005 as the start when "all movements" is chosen, and switches report name when a date range is set. "Borcu olanlar" with no order gives `son_bakiye2`. The active/passive filter fills `rapor_suz` with every active subscriber except number 0 and marks only the one with a sale.

For viewer queries, a group named `Ali'nin` must appear doubled-quoted, and the group choice must clear after the run. Each query must contain the first day once and the day after the last day once. That bound is exclusive, so 2026-12-07 becomes '2026-12-08' and 2026-12-31 becomes '2027-01-01'.

For the sales window, the checks are these. It opens on the desk's `salesDate` with "Günlük" selected and the date edits disabled until "by date" is on. The panel button toggles between `ClosedHeight` and `OpenHeight` with `>>`/`<<`. Button captions follow the period. "Teslim Edene Göre" offers two sub-groupings, and the report name is `satislar_yillik_teslim1` with `abone_no` -1 and `detay` True. Reopening picks up a new desk day. Without a desk, the window falls back to the demo clock's today, 2026-12-15. Pressing "göster" with no criterion shows exactly the warning "Lütfen rapor almak için kriter seçiniz." and nothing else.